Script behaviors in scene JSON carry only "Enabled" and "Name", so they never say which Lua file to run. The script component should read and write the path to its script, letting objects loaded from JSON actually run Lua. The test data must describe scripts that way too.

The crate fixture in this test file describes its "Open" script behavior with only "Enabled" and "Name". That fit the placeholder component, which kept whatever JSON it was given. `LuaScriptComponent` now does real work. It reads a "Script" path, writes all three keys back (with "Script Name" standing in for a missing name), and loads that file when asked. The component tests now pass a "Script" key even in the case meant to fail on a bad "Enabled", which suggests the path is read first and is expected in the data. So a script entry without a path probably no longer deserializes or round-trips the way this fixture's users expect.

The smallest fix is to give the crate's script a path, "resource/scripts/open.lua", in the same style as the other tests. I am not changing the component to tolerate a missing path. The file need not exist for serialization tests. If a test here goes on to load scripts, I still need to check that a failed load is only recorded and logged, not fatal. The tests should pin down that the crate reads and writes back exactly, path included.